When `zar40 firmware` runs without `--loader`, it looks for the flash loader image in the wrong place. The tool should find `plugin/ZAR40-flashloader.bin` in the folder beside the program itself, wherever it is started from and through whatever link. Then users don't have to pass `--loader` or `cd` into the install folder to update a unit.

Today `run` falls back to `defaultFlashLoaderPath()` when `p.loader` is empty. The new test's comment notes that the tool should look beside itself and "not in the folder it was started in". That suggests the current default probably resolves against the working directory. I still need to check `defaultFlashLoaderPath()` to confirm. The obvious Qt fix would be `QCoreApplication::applicationDirPath()`, but no QCoreApplication exists yet when the loader is checked. That check happens before anything is sent to the unit. So instead I read `/proc/self/exe` and take its `canonicalFilePath()`, which resolves symlinks and gives the real program folder. If that comes back empty, because there is no `/proc` or the lookup fails, I fall back to the old `defaultFlashLoaderPath()`. A missing file then still ends with the same error path, and `--loader` keeps taking precedence.

The test should compute the expected path from the canonical `zar40` binary's folder plus `plugin/ZAR40-flashloader.bin`. It should run without `--loader`, using a missing port, and expect exit 1 with the "is missing" message naming that exact path. If a real loader sits in the build, the test should skip.